When a second clip is opened while the first clip's region scan is still running, the scan panel can end up showing the first clip's results, or mixing them with the second clip's. The strip and segments should always reflect only the clip that is currently open, because stale data misleads the user.

The panel starts a background scan when a clip is opened, and Scanning() reports whether one is in progress. Opening another path while a scan is still running probably does not cancel or disown the old one. Its completion can then land after the new scan starts and overwrite Scan(), the strip's frame count, and Segments(). The likely fix is to tag each scan with its clip, or with a generation counter. Results whose tag no longer matches the current clip get dropped, and opening a new clip cancels or detaches the running scan. That is sturdier than blocking the open until the scan finishes, which would stall the UI on long clips.

A test should open a long 300-frame clip with a scene object between frames 50 and 250, and wait until Scanning() is true. It then opens a 90-frame clip with no object and waits for the scan to finish with 90 scores. After a short extra pause for any late callback from the first scan, it checks that the strip has 90 frames and that there are no segments.